The phase replay model keeps each tile's tracked words, and the record of where every token lay before the phase, in node-based ordered maps. With many tiles and wide activities, that means a separate allocation for every word and every token entry, all to build data that is filled once and then only read in order. I want the same model, with the same spans, the same error messages and the same origin lookups in tile-and-address order, kept in plain sorted storage. Mismatch reports and tests should keep working through a small lookup helper rather than by indexing a map.

Today `add_activity_words` inserts every word of an activity into a `std::map<std::uint32_t, std::uint32_t>` for its tile. It walks a `lower_bound` hint forward and skips addresses that are already present, so overlapping activities on one tile do not duplicate words. Later, send events call `find` for each word, and receive events write snapshot words back through `operator[]`. `result.origins` is a `std::map` from token to a vector of `Place`, filled tile by tile and address by address. `mismatch_record` has a local lambda that looks tokens up in it. All of this is write-once, read-in-order data held in node containers.

I am replacing both with sorted vectors of pairs, declared in the header as `ReplayTileWords` and `ReplayOrigins`, and dropping `<map>` from it. While building a tile's image I just append (address, token). Once all of that tile's activities are in, a `settle` step sorts the image and removes repeated addresses with `std::ranges::unique` projected on the address. Dropping duplicates is harmless because `replay_token(tile, address)` depends only on the tile and the address, so any copy of an address carries the same token. This is one sort per tile instead of a tree insert per word. A hash map would lose the address order that `memory_spans` depends on, so I am not using one.

Sends now do a single `lower_bound` and step the iterator once per word, checking `found->first != address` as well as `end()`. A gap or a missing word still produces the same "reads untracked tile" error, because the next stored address will not match the expected one. For receives, `operator[]` could insert new addresses before, but a sorted vector cannot take an insert in place. I am relying on the fact that a receive's own activity already put its words into that tile's image. The model is probably seeded from `initial`, which I should confirm. So I locate the first word with `lower_bound` and overwrite the following entries in turn, with an assert against running past the end. That assert covers the end only. The invariant that the addresses are contiguous and present comes from how the images are built.

Origins become (token, Place) pairs, sorted at the end, and a free `origins_of` uses `equal_range` on the token to collect places or return `nullopt`. Sorting whole pairs gives the tile-then-address order the old map produced through insertion order. `mismatch_record` loses its lambda and calls the free function instead. Its file and this one need their own `<map>` include now that the header no longer brings it in. This file still uses a map for the send snapshots.

Other things have to change to match. `memory_spans` takes a span of the new tile type. The spans test builds its tiles as vectors already in ascending order. The readback fixture appends origins and must sort them afterwards, or `equal_range` gives wrong answers. The package-build test reads origins through `origins_of`.

Tests should pin down several behaviours. Overlapping activities on one tile yield each address once. A send over a gap still reports the untracked address. `origins_of` returns `nullopt` for a token never recorded, and places in tile and address order when a token occurs more than once. Receives applied before sends in the same cycle still produce the expected spans.